The stock page and the top-sellers page for the month, last month and year are slow to compute. Every request computes them again on the shared database connection while holding its lock. A few owners opening these pages can stall every other page, including today's figures, and under load the whole web view feels stuck.

These heavy answers should be prepared in the background on their own connection and served at once. They should be remade only when the shop's data has changed, and no more often than a set interval. Each such answer should say when it was made, and nothing else should change for the other pages.

Today `TImpl::Page` reads the period only for Top and InOut and turns it into a date range. It then takes `DbLock()` and runs the page's query on the program's shared `DM()` connection. `StockData(100)` and `TopData(from, to, 10)` over a month or a year are the expensive ones. Because every page is served under that one lock, a single slow query holds up every other request on the thread pool. The slowness is only half the problem. The other half is that the lock serializes everything behind it.

I will keep these answers outside the request path. A small cache owned by the server gets named entries: "stock", plus "top:month", "top:lastmonth" and "top:year". Each entry has a builder that computes the answer, and it works on a connection of its own, so it never contends for `DbLock()`. The cache stamps each answer with an `asOf` time. It rebuilds an entry only when the shop has changed, and at most once per configurable interval, a new field in `TLimits` that defaults to 10 seconds. I prefer this to simply caching on the shared connection under the lock. That would still put the first or refreshing request behind the slow query and block everyone else with it. A dedicated connection also fits the existing split between the pages' read-only reader and the counter.

To open that connection the same way the program does, I snapshot `IsServer()`, `Config()` and `Path()` from `DM()` while holding `DbLock()`. I then open either by config or by path with `SysSet().DbPassword()`. The read-only flag is currently static on `TDM`, so it is set for every connection at once. It has to become per instance, so that the background connection can be read-only without touching the counter's connection. The callers in the benchmark, the server main and the read-only test move to `DM().SetReadOnly(...)` or `dm.SetReadOnly(...)`. I also enable `set_tcp_nodelay(true)` on the server so small JSON answers are not held back waiting for an acknowledgement. The load tool's client gets the same setting.

In `Page`, the period is now parsed for every page, but it is validated only for Top and InOut, exactly as before. Top with "today" stays on the live path, because today changes by the minute and is cheap. Any other Top period goes to the cache key "top:" plus the period, so PeriodRange probably must accept only the periods I register. I still need to check that, or an accepted but unregistered period would fall through to a failed lookup. When the cache cannot produce an answer, I log it as an error with the page title and return a plain 500. This mirrors how other internal failures are kept away from the client. The `TPage::Stock` case in the switch becomes a no-op, because that branch is never reached for it.

For the edge cases, the top builders recompute their range from `QDate::currentDate()` on each rebuild, so a cached answer for "month" does not freeze across a month boundary. On a database server, the change marker moves with transactions from other databases too. That causes only extra rebuilds, never stale answers.

The tests should pin down three things. First, the existing per-page test has to allow `asOf` on exactly the stock and the non-today top answers, and expect the same figures as before once it is removed. Second, a test with a 1-second interval checks that an unchanged shop keeps the same `asOf` after the interval. I skip that step on a database server because of the shared marker. After an update that raises every `Mincount`, the stock page's low count must reach the new value by polling.